When the grade form marks which scores a student's categories dropped, it works out the drops again from the scores. That is a second read for each row, and the marks can disagree with the average the last commit stored. The drop marks should match what was computed when that stored average was written.

Today Recompute in the averages code calls FromScores, stores weight 1 for a weighted class's scored assignments that have no weight, writes the single-precision average into StudentClass, and returns only the average. The keeper's storeDue keeps just that double for each student and class. So GradeForm::showDrops has nothing to reuse and calls FromScores itself. That repeats work the commit has already done. It can also read a state different from the one the stored average came from.

I'll add RecomputeResult, which does the same work as Recompute but returns the whole Result. Recompute becomes a thin wrapper over it, so its current callers stay unchanged. storeDue keeps the value together with the dropped list, and the keeper gains Dropped alongside Stored. I won't widen Recompute's return type, because that would force every caller to change. In showDrops the old FromScores read stays as a fallback, since no commit may have computed that pair yet. A test should check that Dropped agrees with FromScores(...).dropped after a commit, and that it gives none when none has run.